Scenario scripts can only name four Ctrl keys today: CTRL+C, CTRL+V, CTRL+X and CTRL+Z. Any other Ctrl+letter, and any Alt+letter, is not a key name at all. That leaves select-all, the other control characters and Alt combinations untestable. Scripts should accept every CTRL+letter and ALT+letter from A to Z.

Right now `key_code` maps exactly four names, CTRL+C, CTRL+V, CTRL+X and CTRL+Z, to the clipboard constants `kCopy`, `kPaste`, `kCut` and `kUndo`. Those constants are probably the control characters of C, V, X and Z. The model is now being taught to handle every Ctrl+letter as its control character, with select-all among them, and to treat Alt combinations as no typed key. So the script side has to be able to name all of these. I replace the four special cases with a general rule. "CTRL+" followed by a single upper-case letter yields `forms::keys::ctrl` of that letter. "ALT+" followed by a single upper-case letter yields `forms::keys::alt` of the lower-case letter, because the Qt front sends it as text held with Alt.

The size checks of 6 and 5 keep names like "CTRL+F1" or "ALT+TAB" from matching. Those fall through, probably to an error; the F-key branch only takes a name whose first character is 'F'. I need to check that `ctrl('C')` still equals `kCopy`, so that existing scripts behave as before. Tests should pin down a few things. CTRL+A should select all in a text box. CTRL+V should still paste. ALT+F should reach no control as typed text. A malformed name like "CTRL+a" should stay unrecognised.